The fuzz harness for the profile-file reader has formatting that does not match the project's formatter. The lookup table packs several entries onto each line, and the ReadStringFrom call runs past the line limit. Bring it into line with formatter output so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

The table kLookups holds seven section/key pairs. Six of them are packed three to a line and aligned by hand. The last one, {"[x]", ";k"}, already sits on its own line, so the layout is mixed. The call that produces `value` from ProfileFile::ReadStringFrom with the section, key, default and codePage runs past the column limit. This is the shape clang-format gives when it is allowed to bin-pack, or when a person edited the code without running it. The shared fuzz helper header is being reformatted in the same pass, with its nested-ternary chain for IsUtf8 realigned, so this file should match.

I put one lookup per line, in the same order, so kChoices = std::size(kLookups) + 1 keeps its value and the last choice still means "from the input". I break the assignment after the `=`. No literal changes, including the tricky ones with whitespace, brackets and semicolons. No test is needed. The harness should compile and behave the same, and a formatter check on the file should report nothing.